When a list or filter file is a FIFO, opening it for reading does not wait for a writer, so a FIFO that nobody has opened yet is read as an empty list. That differs from what cat does and makes a pipeline that starts its writer a moment late quietly produce wrong results. Opening a FIFO should wait until a writer appears or has come and gone. The wait must stay cancellable so a stopped job does not hang. Callers also need to tell whether an open file is a stream that can be read only once, and to know its current read position.

Today OpenRead opens with O_NONBLOCK so that it never blocks, checks fstat for a directory, then clears O_NONBLOCK. For a FIFO without a writer, the reads that follow see end of file at once, so the list comes out empty. A plain blocking open would match cat, but it cannot be interrupted, and the worker has to honour a stop. So I keep the non-blocking open, and for S_ISFIFO I poll for POLLIN. For a reader that opened without blocking, poll reports nothing until a writer has opened the FIFO; after that, data or the writer's leaving (POLLHUP) ends the wait. Given a keepWaiting callback, poll uses a 100 ms timeout, asks the callback after each timeout or EINTR, and fails with ECANCELED when told to stop. With no callback it waits indefinitely. I am also reworking the error path so each failure keeps its own errno, which covers fstat, EISDIR, the wait and the fcntl calls, and the descriptor is closed in one place. The old code read st_mode even when fstat had failed.

Callers that read a file twice, such as the filter action, which measures the filter and then reads it again, cannot reread a FIFO. They need IsStream, true for a FIFO or socket, so they can copy the stream to a file first. Position helps them track progress. The test comment about a FIFO with no writer reading as empty has to be updated. A test should start a writer late, for example through a helper thread that writes after a delay, and check that every line arrives. Another should check that cancelling a wait with no writer returns ECANCELED.